Today the log start deletes whatever sits at the log's path and then opens it for writing. If that path cannot be written, for example because the folder is read-only or a directory has that name, the failure is silent. Warnings that tell the user why the game cannot start reach only the log file, which the user may never open. Failed loads of pictures, sounds and music are reported with inconsistent wording and keep the game's backslashes. The log should replace only an ordinary file, say once on standard error when it cannot be written, and still keep lines in memory. Warnings meant for the user should also appear on standard error. Load failures should all use one consistent line.

Right now open() calls std::remove on the path without checking what is there and then reopens it with "w". If fopen fails, file stays null and every line quietly goes to memory only. appendLine writes to the other copy's log and to memory and nothing else, so a second instance that refuses to start leaves no visible trace. The sound decoder builds its own "Cannot load" text and passes the raw game path. I'll have open() look at the path with symlink_status. It should only remove a regular file, and it should report a directory or anything else in the way instead of removing it. Then it creates the file with "wx" so a link that appears after the check is not followed. On failure it prints one line to stderr with the reason and carries on.

appendLine becomes appendWarning because it now also prints to stderr. I'll add warn() for the open log and loadFailed() built on the resolver's forwardSlashes. Every caller of appendLine, and every hand-written load-failure line, probably needs updating, and the sound kind becomes "sound". Tests should cover a directory at the log path, the memory fallback, and a backslash path in loadFailed.